Once the user data folder exists, a new installation of Veloxa never touches it again. Data files that ship with a newer version, including corrected ones, never reach users who already have a folder, and a data file the user deleted stays missing. On start, files the user never edited should be brought up to the installation's version and missing ones put back. Files the user did change must be kept. The user should be told which of their own files were kept when the new version brings something different: the window shows a message, and the command-line tool prints a note to standard error.

Today `resolveDataDir` returns an override folder if one is given. Otherwise it looks at `userDataDir()`, and if that path exists it simply returns it. Only when the path is absent does it copy the installation folder into a partial directory and rename that into place. So the only moment the installation's data reaches the user is the first start. Upgrades change nothing, and the code cannot tell a file the user edited from one they never opened, because it remembers nothing about what it copied.

That missing memory is the heart of the problem. Comparing the user's file with the new installation file only says that they differ, not who changed them. I will keep a small record file, named by `kDataRecordName`, in the user folder. It holds one line naming the version it was written by, then one line per installation file with a hash and the file name. The hash is a 64-bit FNV-1a over the bytes. It is cheap and plenty to notice change in small data files. I prefer content hashes to modification times because copying need not preserve times, and a version number alone says nothing about user edits. When the folder is first created, I write the record into the partial directory before the rename. If that write fails it counts as an I/O error, so a folder never appears without its record.

On later starts, `UpdateDataFolder` hashes the plain files directly in the installation folder, skipping the record name. It stops early if there are none, or if the record already matches exactly, which is the normal case. Otherwise it goes file by file. A missing user file is copied back. A file already equal to the installation's is just recorded. A file equal to the recorded hash was never edited, so it is replaced. Anything else is the user's. It is kept, and reported only when there is no recorded hash or the installation's hash differs from it. The record then stores the installation's hash for kept files, so the same note does not come back every start. When a copy fails, the old recorded hash stays, or nothing is recorded, so the next start tries again.

There are several edge cases. A folder made before this change has no record. Every differing file will then be treated as the user's and listed once, which is the cautious choice. A record that cannot be parsed counts as no record. Its first line must start with "installed ", and every later line must have 16 characters, two spaces and a name. Files the installation drops fall out of the record, but the user's copies stay. Subdirectories are not walked. An unreadable user file is never replaced. The override path is left alone, and the update runs only when both the user folder and the installation folder are directories.

Callers need the kept list, so `resolveDataDir` gains an optional output pointer. The GUI passes it in and calls `TellKeptDataFiles` after the window shows, which puts up an information message listing the names. The CLI writes a note per file to standard error, because standard output carries the job's JSON. Any other callers of `resolveDataDir` still need a look to make sure they compile with the new parameter.

Tests should pin down these behaviours:
an untouched seeded file is replaced on upgrade;
an edited file is kept and listed;
an edited file is kept but not listed when the installation's version is unchanged;
a deleted file is restored;
a second run after an update reports nothing;
a malformed record behaves like a missing one;
fresh creation leaves a record matching the installation.